The test sources don't follow one consistent layout. Include blocks are split or ordered by hand, line wrapping varies from file to file, and closing namespace comments are spaced differently. Bring them all to the project's automatic formatting style, so formatting checks pass and reviews show only real changes.

This file is a gtest file with a pty-based hunt test. It has a blank line separating the gmock and gtest includes from poll.h, which splits what the formatter treats as one sorted include block. It also wraps an EXPECT_THAT on StatusHistory that fits within the configured column limit. Its closing namespace comment has one space before the slashes where the formatter wants two. None of this changes behaviour. The other test files share the same drift in the opposite direction too: some overlong lines need wrapping, and some comment alignments are off.

Editing by hand would just bring back inconsistency. So I am applying the formatter to every test file at once, not only this one, and accepting whatever joins or breaks it chooses. The hunt test's expectations stay the same: the Connecting(1), Connecting(2), Connected(2), Connected(2) history, the open port, and the reader count. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.